The Qt surface and the raster surface each keep their own copy of the platform's device-context state: text colour, background colour, background mode and the selected font. Each also has its own FillSolidRect, FrameRect and Draw3dRect. The copies are nearly identical, so it is easy for the two back ends to drift apart on small rules, such as which calls also update the background colour. Please give both surfaces a single shared implementation of this state and of these rectangle primitives. Their observable behaviour must stay exactly as it is today.

Today QtSurface and RasterSurface both derive from platform::Surface and repeat the same logic. SetTextColor, SetBkColor and SetBkMode store the new value and return the old one. FillSolidRect also records the fill colour as the background. FrameRect draws four one-pixel edges and does nothing for an empty rectangle. Draw3dRect paints top/left and bottom/right edges and leaves the background set to bottomRight. The only real differences are how a rectangle reaches pixels and what happens when a font is selected. Qt rebuilds its QFont and QFontMetrics, and pushes the font to the painter, but only when the font actually differs. Raster just stores the font.

I plan to move the state and these primitives into a shared StatefulSurface base. Each back end then supplies two hooks. FillArea paints one rectangle. FontChanged reacts to a new font. For Qt, FillArea wraps fillRect, and FontChanged rebuilds the font objects from m_font. For raster, FillArea calls Fill with the rectangle as its own clip. That matches the old results, because every edge lies inside r, and a fill clipped to itself is the same as one with the unbounded clip Draw3dRect used. The base has to keep three rules. Its defaults must match the old ones: black text, white background, Opaque mode, "System" at 100. It must call FontChanged only when the font really changes. It must skip empty rectangles where Qt's old Fill did, because the new FillArea no longer checks. I still need to check that m_font is reachable from both subclasses, and whether raster's text code reads m_text, m_bk and m_mode directly.

Tests should run the same calls on both surfaces and compare them. The setters must return the previous values. FillSolidRect and Draw3dRect must update the background colour. SelectFont must return the old font. Empty rectangles must draw nothing. A repeated SelectFont with the same font must not rebuild Qt's metrics.